When the window thread asks the plane painter for a plane that a worker has already started, it blocks on a condition variable until that worker finishes. The workers run at a lower priority, so on a busy system that wait can be long, and the window thread freezes without yielding to the job it belongs to. There is also no way to end the painter's queued work and wait for the paints in progress. Waits on workers' planes should yield like the rest of the course does, and the painter should support a clean shutdown.

Today `painted` locks `m_` and checks whether the plane is still `Waiting`. If it is, it unlocks and paints the plane on the calling thread. In every case it then waits on `painted_` until the state is `Done`. `paint` calls `painted_.notify_all()` once its output is ready. The header comment justifies this by saying a plane a worker paints takes about the time of one plane. That holds only while the workers actually get CPU time. They run at lower priority, so the window thread can sit inside `condition_variable::wait` for an unbounded time, never yielding through its `JobContext`.

I'll drop the condition variable. `painted` will call `paint(work, plane)` without first checking the state, and then wait with `workers_.waitYielding(context, ...)` on a predicate that takes `m_` and tests for `Done`. This relies on `paint` itself skipping a plane a worker has already claimed. I still need to check that it claims the plane under the lock and returns early, because otherwise the old `Waiting` test has to stay. The predicate takes and releases the lock on each check, so `m_` is never held across a yield. That matters because a worker finishing the plane needs `m_`. With the `notify_all` gone, `paint` also no longer signals anyone; whatever wakes or polls `waitYielding` replaces it. Reusing the workers' own yielding wait, and not adding a timeout to the condition variable, keeps the behaviour in one place with `Dxt3Pipeline`, which already takes a context in `take`.

Because `painted` now needs the context, `keptPlane`, `shownPlane` and `partPlane` all take a `JobContext&` first, and their callers have to pass it through. I'm also adding `stop(context)`, which calls `workers_.drop(this, &context)`. It drops this painter's tasks that haven't started and waits, yielding, for the ones running. Otherwise a queued `showAhead` paint could still touch a `SlotWork` after the owner has torn down. `Dxt3Pipeline` gets a matching `stop` that drops both its plane and finish tasks. The header has to lose `<condition_variable>` and the `painted_` member and include `core/job_context.h`.

A test should use the before-paint hook to hold a worker inside a plane. It should check that `shownPlane` on the window side keeps yielding through the context until the worker is released, and then returns the finished plane. It should also check that a plane nobody has started is painted on the caller's thread, and that after `stop` returns, no unstarted paint runs and no running paint is left.